Callers that compare byte-string keys case-insensitively, folding only the ASCII letters a–z, have no hash that agrees with that equality. That makes it hard to use such keys in hash-based lookups without false misses. Keys that differ only in ASCII letter case should hash identically. Bytes outside a–z must be left alone, and the existing collation hash values must not change. Separately, the plain-ASCII check is hand-tuned with word-at-a-time tricks that are hard to read and review. It should be simple and obviously correct while giving the same answers.

Today hashOf only accepts wchar_t text. It mixes each character into a 64-bit state seeded with 0x9e3779b97f4a7c15 xor a seed, then folds the state down to 32 bits. CollationHash uses it with seed 1 for text with escapes and seed 2 for wcsxfrm keys. The file already has foldAscii, which upper-cases a–z by subtracting 32 and leaves every other byte as it is. Nothing, though, hashes raw bytes under that folding. IsPlainAscii ORs 8-byte words loaded through memcpy, handles the tail byte by byte, and tests 0x80 in each lane.

I could copy the input into a folded buffer and hash that, but that costs an allocation per call. I could also write a second byte loop, but then two copies of the mixing constants could drift apart. Instead I'll make hashOf a template over the character type and a fold callable. For the wide callers I pass an identity function, so uint32_t(c) is exactly what is mixed now and CollationHash values stay identical. The new byte hash uses seed 3 so it stays apart from the other two kinds. Its fold must cast foldAscii's result to unsigned char. Otherwise a negative char sign-extends into uint32_t, and bytes of 128 and above hash as 0xFFFFFFxx, which would be an unpleasant, platform-dependent difference.

For IsPlainAscii I'll use std::all_of with a test that each byte cast to unsigned char is below 128. That is the same predicate as the high-bit mask, and it now stops at the first non-ASCII byte. It also lets me drop <cstring> and include <algorithm>. The new function's declaration probably belongs in LocaleText.h, and any container or comparator pairing case-insensitive equality with a hash still needs to be checked and switched over.

Tests should show that "abc", "ABC" and "aBc" hash equal. Non-letters near the letter ranges, such as '[' and '{', must not be treated as case pairs; foldAscii leaves '{' alone, so those keys should generally hash differently. Bytes 128 and above should not be folded. CollationHash results must match their previous values. IsPlainAscii needs coverage for empty input, inputs of lengths around eight with 0x80 at the start, middle and tail, and pure ASCII.